The subdivision, modification and simplification command tests each repeat the same scene-by-scene enablement loop, the same "is object 0 a triangle mesh" condition and the same list of small test meshes. Any fix or extension has to be made three times. These checks should be written once and shared by the fixture.

Today each test file's EnablementFollowsTheTypeOfObjectZero test loops over SCENE_COUNT scenes and calls SetScene. It recomputes the triangle condition as SCENE_MESH, SCENE_EMPTY_MESH or SCENE_MESH_AND_TILING, then checks IsEnabled for each command. EveryCommandRunsWithItsDefaultsOnSmallMeshes builds the same three-builder array in every file: SetTetrahedron, SetBox and SetMapGrid(6). I'll put these in the shared fixture. A predicate IsTriangleScene and a trivial IsAnyScene, both static, so lambdas like the smooth rule can call IsTriangleScene without capture. An ExpectEnabledOn that takes command ids and a predicate over the scene. A SmallMeshes returning the builders.

A predicate reads better than passing a set of scenes, because ID_MODIFICATION_SMOOTH needs "triangle or SCENE_QUAD_MESH". The old EXPECT_TRUE for always-enabled commands becomes an EXPECT_EQ against true, which is the same check. The failure message should keep the command id and SceneName so failures stay readable.

One difference: each ExpectEnabledOn call walks all scenes again. That only costs extra SetScene calls. The tests must still pin the same enablement per scene as before.